The true peak our loudness meter reports does not match what ffmpeg's ebur128 filter reports for the same audio. Today we take libebur128's figure, which oversamples 4x below 96 kHz and 2x up to 192 kHz. That gives slightly different readings, especially at 44.1 kHz. Anyone comparing our report against ffmpeg sees a mismatch. The true peak should instead come from the signal upsampled to 192 kHz, so it agrees with ffmpeg. At 192 kHz and above, the sample peak should be used as is. The integrated loudness and loudness range must stay unchanged.

Right now startMeter asks libebur128 for EBUR128_MODE_TRUE_PEAK along with the integrated, short-term and histogram modes. finishMeter then loops over the channels, calls ebur128_true_peak on each, and keeps the largest value before converting it to dBTP. libebur128 chooses its own oversampling factor by rate (4x below 96 kHz, 2x up to 192 kHz). ffmpeg instead resamples to 192 kHz, which is a 4.35x factor at 44.1 kHz. Interpolated peaks depend on the factor and the filter, so the two tools disagree. The cause is the method, not a bug in our code. To match ffmpeg I need to do the upsampling myself.

The project already has a rate converter built on libsoxr (RateConverter, with startRateConverter, convertRate and stopRateConverter in the conversion header). Reusing it is cheaper than adding a polyphase filter of my own. So I drop the TRUE_PEAK mode from ebur128_init, which also saves libebur128 its internal oversampling work. I add an upsampler, a peak accumulator and scratch buffers to LoudnessMeter, plus a kTruePeakRate constant of 192000. At or above that rate there is nothing to upsample: the oversample flag is false and I take the absolute maximum of the raw samples directly. addInSteps feeds every block to a new addToTruePeak before the stepping loop. There is a double overload, and a short overload that scales by 1/32768 into a reusable buffer and then forwards. Both take whatever sample types addInSteps is instantiated with, which probably covers only short and double; that still needs a check.

The converter holds a filter delay, so the tail only comes out when it is flushed. In finishMeter I call convertRate with a null pointer and zero frames to drain it before the peak is read, assuming that is how the converter flushes. That needs a look at its contract. If convertRate fails partway I ignore the error and keep the peak gathered so far. Losing a peak reading is better than failing the whole measurement. If startRateConverter fails, startMeter calls discardMeter and returns false. discardMeter now also calls stopRateConverter, so finishing the meter and a failed converter start both release the soxr state. I assume stopping a converter that was never started is harmless, and I need to confirm that.

The meter is interleaved, so the converter is started with the channel count. A single maximum across all channels matches the old behaviour of taking the largest per-channel peak. The peak starts at 0.0, so silence still reports -HUGE_VAL. The header comment describing the true-peak method has to change to say 192 kHz and libsoxr. The hard-clip counter and the loudness figures do not touch this path.

Tests should pin down several things. A full-scale sine at 44.1 kHz and at 48 kHz should give a true peak within a small tolerance of ffmpeg's ebur128 figure. An inter-sample-peak signal, such as a sine at a quarter of the rate with a 45-degree phase, should read above 0 dBTP. Input at 192 kHz should report exactly the sample peak. Digital silence should report -inf. A file whose loudest moment sits in its final few milliseconds should still be caught, which shows the flush works. Integrated loudness and loudness range should be unchanged from before.